When a cutscene starts a mini-game and its script goes on afterwards, the scene loses its own HUD. Today the HUD frame is rebuilt empty at the start of the mini-game and again when it ends. The scene's Menu button and the listener that takes Escape are gone, so the player can no longer reach the menu. This happens when the game is won, when its configuration is refused, and when its name is unknown. When the mini-game ends, the scene's HUD should return exactly as it was. The one exception is when the scene was left meanwhile and a newer HUD now stands in its place.

At present MiniGameScreen::Begin calls game->RebuildHudFrame() to give the help and character GUI a fresh frame. CommitStatistics, run as the host goes, calls RebuildHudFrame() a second time. The second call leaves an empty frame behind. Whatever the scene's scripts put into the HUD, including the Menu button and the Escape listener, is thrown away with the first frame. The existing test pins exactly this: after the host is gone, the HUD is some third frame with zero children. Rebuilding again cannot help, because the Menu button and listener come from the scene's scripts and I would have to replay them.

My plan is for the host to take the scene's frame out of the tree whole and keep it in hostHudFrame_, and to hang it back when the host goes. HudScreen gets a way to swap in an empty frame while handing back the old one, and a way to restore the kept frame in place of the lent one. The host also remembers, through a weak reference, the frame it was given. If the current frame is no longer that lent frame, the scene was left and a new HUD was built meanwhile. In that case the kept frame is dropped and the new one stays. With no kept frame at all, an empty frame is left behind. The header comments on Begin and the destructor need rewording to match.

The test should check several things after the host is gone. The HUD is the original scene frame again, parented to GuiMain's root, and still holding its one help button. The game's own frame is detached. A second check starts a stub game, finishes it, and calls RebuildHudFrame() before the host goes. After the host is gone, that freshly built frame must remain the HUD, and the old scene frame must have no parent. Another test in a different file covers the scripted won, refused and unknown-name cases end to end.